The local name `spec` is used loosely for unrelated things: the DSP process spec in TelephoneSlot::prepare, and layout rows elsewhere. This is probably a source of shadowing warnings or confusion. Each use should get a distinct, descriptive name, with behaviour unchanged.

In TelephoneSlot::prepare, a local juce::dsp::ProcessSpec named `spec` carries the sample rate, the block size (clamped to at least 1) and 2 channels into lowCut and highCut. The parameter layout code also uses `spec` for each kGlobalLayout entry, and a comment calls a knob's KnobSpec row its "spec". The generic name probably triggers shadow warnings or collides with another `spec` in scope. I can't confirm which, so I'll check the build output. Renaming the local to `processSpec` says what it is, and keeps the word free for layout specs.

This is a rename only. Both prepare calls must take the new name, and the reset calls stay as they are. In the same way, the layout loop and its comment switch to `entry` and "row". Other files may still use `spec` in the same loose way and need a look. A test only needs to confirm that prepare still configures both filters the same way and that the build is warning-free.